The Choose Name Columns dialog only lets me say whether the first row is a header. Many spreadsheets have a title or blank rows above the real header, so those rows get read as names. I want to pick which row holds the header, and the preview should show each row's number in the file.

Right now the dialog has a single checkbox, m_header ("First row is a header"), which toggles firstRowIsHeader and triggers refresh. The preview hides its vertical header, so rows carry no numbers. A table whose header sits on row 3 under a title line has no way to say so. Title rows become names or captions.

I'll swap the checkbox for a QSpinBox, m_headerRow, counted from 1 to match the preview's row numbers. Zero, shown with a "none" special text, means there is no header. That uses one control rather than a checkbox plus a separate number. The range runs to the row count, with 1 as the floor so an empty table still works. showChoice maps headerRow + 1 when firstRowIsHeader is set, and 0 otherwise. It has to block signals while it does this. refresh then needs to take captions from the chosen row and start the preview below it. The vertical header must be shown again, labelled with file row numbers. A test should cover a title-above-header request: the spin box reads 3, the preview's first label is "4", lowering the value changes the captions, and Load gives back headerRow 2.